The benchmark can only time things. A report for memory use or sizes has to build its whole output line by hand, and there is no set of memory measurements at all. I want memory and size figures reported in the same line format as the other operations. If such an operation fails, it should be reported by name like any other failure, and the other operations should still run.

Today `BenchOp` has a `report` callback, and its comment says operations with figures of their own, such as an error rate, make their whole line themselves. That is awkward for memory or size readings. Each such operation would repeat the line's prefix and format. I would rather narrow the contract: `report` returns only its own "name=value ..." fields, and the runner probably adds the operation name as it does for timed lines. I'll move the field up beside `runItems` and `bareItems`, since it is another way an operation yields results, and reword its comment. Any existing users that still build whole lines need a look in the runner and the registrations.

Building a `BenchOp` by hand for every report operation invites mistakes, and `itemsOp` already shows the pattern. So I'll add a matching constructor that takes a name, the report and an optional `prepare`. It leaves `writes` at its false default and `countName` alone. I also need a new registration entry for the memory area, declared with the others and called from main in order; its operations live in a file still to be written. The runner test should pin the failure path: a report that throws std::runtime_error("nothing is listed") must give "op=middle failed=nothing is listed", and the neighbouring operations must still run, just as the existing rows check for timing failures.